Every parsed event carries a position field even though only error messages ever use it, which makes large event streams bigger than they need to be. Streams should keep no per-event positions, and error texts for both JSON and YAML must still report the same line and column.

Right now `position_of` reads `e.at` from the event. For YAML it passes that value to `yaml::event_position` as libyaml's ordinal, so the document is parsed again up to it. For JSON, `e.at` is a byte offset that `json::LineLocator` turns into a line and column. Both collectors have to fill that field for every event, but it only matters on the failure path. I'm dropping the field and recovering positions the way YAML already does. I can find the event's index in the stream from its address with `events.index_of`, then call a per-format `event_position(source, index)`. It reads the text again with position recording switched on and stops once it reaches that event. Keeping a JSON byte offset would be cheaper to resolve, but it would keep the per-event cost this is meant to remove.

`index_of` returns `size()` for a pointer that isn't in the stream. Each `event_position` then needs a sensible way to handle an index it never reaches, and I still need to check that. The header include here moves to the JSON events header. For YAML, the index is now the stream's own event number rather than libyaml's ordinal, so the builder has to record one position per stored event. Tests should compare line and column in error texts for both formats, including nested values and the first and last events.